The hand-over that the two-coloured flaw screen leaves for the oval-series and composite screen on F7 sits loose in the shared state, apart from the other selection data those screens share, such as the period. It should live with the selection, so that everything the screens pass between them is kept in one place.

Today SharedState carries a TwoColourHandOver member next to selection. TwoColourFlawScreen::setHandOver fills it with the first oval flaw number, the frame-setting code and the reset flag. TwoColourCompositeScreen::takeStartingPlace reads it back. The hand-over is selection data: Selection already holds the period, which its own comment says is shared with the composite and two-coloured screens. So I am moving the struct definition into the Selection header and giving Selection a handOver_ member. Two accessors cover access, a const one and a mutable one, because setHandOver writes the fields and takeStartingPlace only reads them. I am not adding individual setters, since the writers fill the fields one by one and clear ovalComposite before a loop.

Both screens and the test change to state.selection.twoColourHandOver(), and the old field comes out of SharedState. Any other users probably need a look. The bad-data test should still show that leaving with F7 gives ScreenCode::Composites, ovalComposite "7" and resetComposite true, now read through the selection.